At start-up the wizard asks a plain yes/no about a pending settings backup from an earlier upgrade. The only way to stop that question is to restore the backup. A user who no longer needs it gets asked on every start. A backup kept from a router without a password, where the restore could not be checked, is also offered on every start. I want the start-up question to offer three answers: restore now, let it go, or decide later. Letting it go must never delete the file. A backup kept without proof should be offered once and then only be named.

Today the pending backup lives behind a small set of free functions on `PendingBackup`: `Record`, `Clear`, `File` and `Files`. At start-up the window checks whether a record exists and whether its file is still on disk. If both hold, it asks a yes/no question through the seams, `YesNoAnswers` and `Questions`. Yes opens the restore page with the file filled in, and the driver's Previous goes back to the upgrade-type page. No leaves the first page and keeps the record. "Not now" and "never" are therefore the same answer, so a stale backup nags forever. The record also has no notion of why it was kept, so an unproven backup from a password-less router nags just the same.

I am replacing the free functions with a settings-backups object that holds entries, each with a file and a state. It offers `Record`, `ForgetAll`, `NewestPending`, `Pending`, `Entries` and `MarkKeptUnproven`. A per-entry state is the part that matters. "Offered once" needs memory beyond a bare file list, and so does a kept-but-unproven backup that should still be listed later. Adding more free functions to `PendingBackup` would keep that state scattered.

For the question itself, I could chain two yes/no prompts ("restore?" then "forget?"). That is clumsy, and it would shift every later question index in the tests. Instead the window gets a separate choice seam, `ChoiceAnswers` and `Choices`, with answers 0 restore, 1 forget, 2 later. The yes/no seam stays for the questions that come after.

There are several edge cases. Forget drops the record but leaves the file on disk, and the next start asks nothing. Later keeps the record, so `NewestPending` still returns the file. A backup marked kept-unproven is asked about once, with wording that mentions the router "could not check" the restore. After that it is not asked again, but it stays among the entries; the test comment says the command line names it from then on. The existing rules must hold too. A file saved under the same name on the Save Settings page, with no record, triggers no question. A record whose file has vanished triggers none either. Saving over a pending backup on the Save Settings page still asks a yes/no naming the file, and the backup stays pending whatever the answer.

Outside the start-up code and the seams, every caller of `PendingBackup` moves over, including the driver, the outcome page, and the failure and restore paths. Test fixtures tear down with `ForgetAll`. The router-run tests need a small helper that lists the pending files, newest last, in place of `Files`. Tests that counted the start-up offer inside `Questions` now count it in `Choices`, so the index of the save question drops from 1 to 0. The driver tests also need to pin down that a later run neither overwrites a kept backup nor the user's own plainly named file. A proven run should delete only its own backup.

In the window tests I want to pin down the following. Choice 0 opens the restore page with the backup chosen and the question text naming the file. Choice 2 keeps the record. Choice 1 empties the entries, keeps the file, and leaves the next start silent. A kept-unproven backup is offered once with the "could not check" wording, then not offered again, while still counting as one entry. The save-over test becomes `Open({2}, {false, true})`. It should check that one question names the file, that No makes no driver call, that Yes saves, and that the record is still pending afterwards.